The indexed format cannot take a currency amount or a class as an argument today. Callers who want to show money have to convert it to text themselves, and a class has to be named by hand. I want the format to take a currency amount directly: by value, through a pointer, or inside a QVariant. The amount should print as a decimal number using the current decimal separator. A class argument should print as its class name. A null pointer of either kind should be reported as a null argument, the same way other null pointers already are.

Today TCkFormatArg keeps its value in a variant of Null, Unsupported, integers, double, bool, QChar, QString, const void*, const ICkToString* and QVariant, and it turns that into text only when the format uses it. Neither a money amount nor a QMetaObject has a place there. A QMetaObject pointer would probably fall to the const void* form and print as an address. A variant holding a custom type reaches the default branch of VariantText and throws TypeNotSupported. I'll add a small CkCurrency type, a 64-bit count of ten-thousandths with defaulted equality, plus a CurrencyToText function. Both the visitor and the QVariant fallback will use that function, matching on the metatype, so every route gives the same text. Keeping the amount as an integer avoids the rounding that a double would bring.

For the text, I split the magnitude into whole and fraction parts by 10000. I pad the fraction to four digits, trim its trailing zeros, and drop the separator entirely when the fraction is zero. The magnitude has to come from unsigned arithmetic, because the qint64 minimum cannot be negated. The pointer and QMetaObject constructors map null to Null, following the const char* constructor.

Tests should cover these cases:
- values 12345678, -5, 30000, 0 and the minimum, expected as "1234.5678 -0.0005 3 0 -922337203685477.5808";
- an amount given through a pointer and through QVariant::fromValue;
- class names such as "QObject QTimer";
- null pointers of both kinds raising "Argument 0 is null".